The "Повторные клиенты" list on the reports page gets slow once a business has a long history. A year of a large business can list thousands of repeat clients. Every refresh, and every change in the list's width, re-measures all of them in one go before anything else can happen, so the page can stall. Opening the page should show the first screen of the list promptly and fill in the rest without blocking. Every item must still show all four of its lines, wrapped at the list's current width and sized to its text.

Right now `refresh_reports` fills `repeat_report_list` and then calls `fit_repeat_items`. That function walks every item and wraps its text with `QFontMetrics::boundingRect` at the viewport width minus a fixed frame allowance. It then sets each item's size hint to the text height plus another fixed allowance. The allowances are hardcoded from the style sheet's item margin, border and padding. An event filter on the list's viewport reruns the same loop whenever a resize changes the width. The list already has non-uniform item sizes, word wrap and `QListView::Adjust` resize mode.

The cost comes from doing all of this up front, for every item, on the GUI thread. With thousands of rows, each refresh and each horizontal resize becomes one long pass over the whole list. The hand-kept frame numbers are also fragile. If the style sheet's item box changes, the size hints drift from what is actually painted. The view already knows how to measure wrapped, styled items itself.

I could keep `fit_repeat_items` and make it cheaper, for example by sizing only visible rows, or by caching heights per width. Either way I would still be reimplementing layout that `QListView` does already, and the style-sheet constants would stay. The simpler option is to stop setting size hints altogether. I let the style measure each item at the list's width, which `setWordWrap(true)` and the Adjust resize mode already allow. I also switch the list to `QListView::Batched` layout with a batch size of 40. Forty items is more than one screen holds, so the first visible rows are laid out together with the page. The rest are laid out in batches between events, and a resize relays out through the view's own machinery. That means the event filter, the `fit_repeat_items` helper, their declarations in the header, and the `QResizeEvent` include all go away.

Batching has one edge to watch. Right after a refresh, items past the first batch may not have geometry yet, so their visual rects can be empty until the event loop has run a few times. Anything that reads item rects has to allow for that. Short lists behave as before, since they fit within a single batch.

The existing test, which checks at several widths that every line of every item is visible, should also run with about 150 extra repeat clients. Each of those clients has a long town name and two completed jobs. The test should check that the list holds at least that many more items. It should then wait with `QTRY_VERIFY` until the last item's visual rect has a positive height, which proves the batches finished. After that, the existing per-row check on wrapped lines and heights confirms that every item ended up as tall as its text.